The core exercise types still have French names: Exercice, SerieExercice, QuestionExercice, Quantite and others. Meanwhile newer code such as ExerciseChart and the sheets namespace is in English. The public type names should be in English so the codebase reads consistently. Every user of these types, including this test of the answer sheets, has to keep compiling after the rename.

The core header is renaming its exercise types. Exercice becomes Exercise, SerieExercice becomes ExerciseSeries, QuestionExercice becomes ExerciseQuestion, and Quantite becomes Quantity. The function names and the French field names like exercice, quantite and questions stay as they are. This test only names one of those types, Exercice. It uses it in three places: the return type of the shipped helper, the parameter of printedAnswers, and the std::vector of chosen exercises that is handed to sheets::sheetsFor and sheets::answerKeyFor. It also reads read.exercice from core::lireFichierExercice, and that field keeps its name. So I only need to swap the type name in those three spots. Nothing else has to change.

I could add a using-alias for Exercice in core so the tests keep building untouched. But that would leave two names for one type, and the point is one consistent vocabulary. What the test checks stays the same: the printed "Réponse" lines of the corrected sheet should match the answer key for the shipped files. I'll still need to check the other test files and the sheets code for leftover French type names.